The count-down overlay reads its panel file and its side image files without counting them against the engine's running total of what all loads hold together. A large panel or side file can therefore push memory past what the game allows, and nothing ever refuses it. These files should be counted while they are held and released once they are done with. If the total cannot take a file, the overlay should act as it does for an unreadable file: a refused panel leaves the overlay idle, and a refused side image is reported once and not tried again.

Today the constructor starts a loader thread that calls plat::ReadFile with a 64 MiB cap and keeps the bytes in fileImage_. PollLoader frees them after the texture is made. LoadSide reads each side image through ReadFile with kMaxSideFileBytes as its limit. Neither path asks the game about its load total, so the overlay's files sit outside the accounting that other loads use. Replay is being brought under the same total in this round as well.

I'll give the renderer an optional charge interface, passed in the constructor and defaulting to null, which means not charged. The interface has two operations: one to take bytes before room is made for a file, and one to give back exactly what was taken. The header contract says these are asked only on the thread that made the renderer, never on the loader. That rules out the obvious approach of charging inside the loader lambda once the size is known. Instead, the constructor looks at the file with plat::LookAtFile on the main thread. It charges the size only if the file exists, is non-empty, and is within the new kMaxPanelFileBytes, and it records the amount in fileCharge_. The loader receives that amount as room. A room of zero means there is nothing to do, and the loader returns 1, which leaves the renderer idle just as a failed read does. Otherwise the loader sizes its buffer to exactly room and reads with plat::ReadFileInto, so it never holds more than was charged. A bad_alloc while resizing is caught and treated as a failed load.

The panel charge has to come back at two points. The first is PollLoader, right after fileImage_ is cleared and shrunk; fileCharge_ is zeroed there. The second is the destructor after loader_.Join(). Because fileCharge_ is zeroed in PollLoader, the destructor returns nothing twice. The GiveBack helper skips zero amounts, so an uncharged panel costs nothing.

For side images, LoadSide looks at the size first. A missing file stays silent, as before, and a file over kMaxSideFileBytes becomes kTooLarge. It charges only when the look succeeded. A small scope guard gives the charge back on every exit, because the function has several early and late returns and the decode happens after the read. A file that disappears between the look and the read returns silently, as a missing file always has. A file that is present but refused by the charge gets its own message saying its size passes what loaded files may hold. That message runs through the existing why path, so the side is marked refused and never retried. What ReadFileInto does when the file's size changes between the look and the read probably needs a look, but the buffer never grows past the charge.

Outside this file, the header declares the interface and the new constant, and documents the lifetime rule: the charges object must outlive the renderer. The startup code should hold an implementation whose budget covers one panel and one side file at once, bounded by the game's loaded total. It must be declared before the overlay member so that it outlives the overlay.

Tests should use a recording charge object that checks every call comes from the owning thread and logs each take and give-back. They should pin down several things. The panel charge is taken before loading and returned after PollLoader. Takes and give-backs balance when the renderer is destroyed, including when it is destroyed before polling. The peak held amount never exceeds one panel plus one side file. A refused panel leaves the renderer idle. A refused side image prints its one line and stays undrawn.